The school and class menus, along with the "全部学校"/"全部班级" lists, sort by raw text. That puts Latin names such as "O'Hara国际学校" ahead of Chinese ones like "第一中学", and Chinese names land in code-point order. Users expect Chinese ordering, with Chinese names first and ordered by pinyin, everywhere schools and classes are listed. The menu test needs to state this order and the new positions of entries.

At present the SQL that fills the school and class menus, and the "all" list query, ends with a plain ORDER BY 学校,班级 (or ORDER BY 学校). SQLite compares those values as binary text, so ASCII sorts before any CJK character and Chinese names come out in code-point order, not pinyin. I don't want to fetch the rows and re-sort them in Qt, because that would have to happen at every call site and the list grids still get their order from SQL. A better fix is to register a Chinese collation on every connection when Database::Open runs, next to the Jet functions, and have the ORDER BY text built by one helper. That one helper can then serve ArrangementTables::Schools, ArrangementTables::Classes and ListQuery::All.

In this test, the gxx and tjschoo captions become "第一中学" followed by "O'Hara国际学校", so the data check on gxx moves to index 2. The gbj captions list 第一中学/12 and 第一中学/1班 before the two O'Hara classes, so the check for { "O'Hara国际学校", "1班" } moves to index 3. Item 0 still holds no data, and mRoomCount stays at 3. The class list test also needs new expected columns, and so does the list-without-window row index. Whatever order the collation gives to ties and to Latin text, the tests should pin it down.